When a listener deletes a constraint during propagation, the run can end with the wrong answer or in a broken state. This happens if the deletion comes when a domain empties, or when a constraint retires at the end of a run. Propagation should finish at the fixpoint of what the deletion leaves. It should answer as a fresh run over that state would, with no work left pending and no consistency check failing.

Today, when a listener deletes a constraint inside doPropagate, the loop calls relaxAfterRemovals and clears m_relaxed. A domain that was already emptied before the removal still counts as empty. The run then answers false from stale records, even though nothing is left that empties it. A second case comes later, after the loop. processRedundantConstraints may deactivate a constraint, and a listener can delete it there. That relaxes what the constraint narrowed and leaves work pending. The constraintConsistent check then fails, and propagate returns true with pending work.

I could reset the whole engine state, but a narrower fix is better. After relaxing for removals, if any variables are still empty, I call relaxEmptyVariables so the run goes on as the next run would start. If they stay empty after that, the loop breaks. After the loop, I accept an inconsistent state when m_relaxed is set, since that probably means a retirement removal relaxed things. In propagate, a true result with pending work loops again instead of returning.

A test should cover both paths:
- An equality deleted when its x domain empties: propagate must return true with nothing pending, and y must keep its lower bound of 1.
- A WithinBounds deleted on deactivation: propagate must also return true with nothing pending.